The About window's licence line says the program is MIT licensed and lists its libraries, but it never mentions Qt Charts. The trend view links Qt Charts, which is GPL-3+ only, so the program as built has to be distributed under the GPL. The line should state this, keep MIT for our own source, and list Qt Charts. It should appear in the window's language, as the rest of the window does, and still fit between the version and "OK".

Today licenceText returns one fixed English sentence. It says "MIT licence" and lists Qt 6 as "LGPLv3" and SimpleIni, plus libusb-1.0 outside Windows. cmCreate sets it on the licences label, and the comment there says the text is the same in every language. That stops being true once the line has to say something. It needs a sentence about distribution under GPL-3-or-later because of Qt Charts, with our own code still MIT, and that sentence belongs in the user's language. So I split the text. The library list stays untranslated, since names and licence identifiers are the same everywhere, and I rename LGPLv3 to LGPL-3 to match the other identifiers. The distribution sentence and the words "Built with" go through translate, and I join the parts with spaces. I change the comment in cmCreate to match.

Both new strings need entries in the master key list and in each language catalogue. The About test should switch to each language (English, Czech, German) and check three things. The text starts with the translated sentence. The list names Qt 6 (LGPL-3), Qt Charts (GPL-3+) and SimpleIni, plus libusb on non-Windows. The longer text still fits between the version and "OK".